When I start typing a value into a cell of the property sheet or the global parameter panel, the "Save" action stays disabled. Typing a value there is an unsaved change and can be saved, because pending edits are committed first. "Save" should become available as soon as a cell editor opens.

BuildPanels already installs a pending-edit guard. It commits propertySheet_ and globalPanel_ edits before actions such as saving, so a half-typed value does get written. But action states are probably recomputed only when a panel reports changed values, and that happens after the commit. Opening a cell editor changes nothing in the document, so UpdateActions never runs and "Save" stays greyed out while the user types. The simplest signal that an editor has opened is focus moving into one of the grids. I'll listen to QApplication::focusChanged and call UpdateActions when the new focus widget sits inside either grid's viewport.

That check goes into a helper, PanelEditOpen. UpdateActions probably has to consult it when it decides whether "Save" is enabled, and that still needs a look. The connection is kept in focusWatch_ and cut in the destructor. Otherwise a focus change while the window is being torn down could call into panels that are already gone. I ignore a null "now" so that focus leaving the application does nothing. A test should open a cell editor in each panel and expect "Save" to become enabled before anything is committed.